The SSI directive tests still reach into the script window's editor through its raw form-designer member, DCMemo1. They also include the error box header from its old place under app. The script window now offers named accessors, and the error box sits with the platform code. These tests need to follow both moves so they keep building and stop depending on form internals.

Each test case opens a script with newScript and then grabs the editor through w->DCMemo1 to move the caret, select text and read lines back. That ties the tests to a public member whose name says nothing about its role. Across the project, callers like DebugSession now use named accessors on TMF_Cod. These include editor(), enterButton(), inputTargetBox() and errorTabs(). The error box header has moved into platform, so "app/ErrorBox.h" needs to become "platform/ErrorBox.h" here, as it does in the sibling tests for NewProcedure and RequireModule.

This is a mechanical swap. I replace each w->DCMemo1 with w->editor() and fix the include path. I'm not adding wrappers or keeping the old member alive for these tests, because the other call sites are being moved off it too. The assertions stay as they are. They should still check the inserted "<!--#include file=\"\"-->" line at the right indent, that an existing selection is kept in front of the directive, and that the SSI1 command is enabled on an empty line at column 0. If editor() can return null before a window is fully set up, QVERIFY(w) alone would not catch it, but newScript probably returns a ready window.